The state tests keep their helpers (the host listener recorder, the fixture, the value tables) in an anonymous namespace that closes before the tests. When test sources are compiled together, these names can collide with similar helpers elsewhere. Each test file's symbols should stay isolated.

Today the file opens an anonymous namespace for HostRecorder, the StateFixture setup and tables such as changedValues, and closes it right after those tables. The TEST_F and TEST bodies, including the SafeXml cases at the end, sit at global scope. An anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably how the test target is built, two files that each define a HostRecorder or a fixture of the same name would clash.

I plan to give the namespace a real name, stateTest. I will then move its closing brace to the end of the file so that the tests sit inside it too. gtest macros work inside a named namespace, and the generated test classes then carry the prefix as well. Lookup of SafeXml and juce names from inside the namespace still needs a look, but it should resolve unchanged. The test I care about is that the full suite builds and every test still runs and passes, especially under a combined build.